When the Event log window is closed, every entry appended to its table still makes the hidden grid select the new row and scroll to it. During a flood of events this lays out an invisible view over and over for nothing. Hidden grids should skip that work. When the window is opened again, it should show the latest current row selected and in view.

Right now GridView connects rowsInserted straight to selectTableRow. That method puts the view's current index on the table's current row and always calls scrollTo. Scrolling forces the view to lay itself out. For a grid that is not visible, such as the Event log with its window closed, doing this for every appended row is wasted work. I still want the selection model to follow the table's current row while hidden, because code and tests read currentIndex without showing the view. Only the scroll should wait. So selectTableRow keeps setting the current index but calls scrollTo only when isVisible(). Otherwise it sets an m_scrollPending flag, and the rowsInserted handler sets the same flag instead of calling in. A showEvent override calls the base first, then clears the flag and runs selectTableRow once, so the pending scroll happens when the grid is shown. The header needs the override and the flag.

Deferring only the scroll, rather than disconnecting from the model while hidden, keeps the current row correct throughout. The test should append many rows to a hidden view, making each one current. It should check currentIndex before showing, then show the view and check that the row is still current, selected and intersects the viewport.